The header compiler upper-cases each header line with full Unicode rules. Characters the controller's CP1251 code page cannot hold can end up in the text, or a valid character can become one with no byte. Header text should upper-case only where the result still fits CP1251.

Right now THeaderCompiler::Run takes each line of Header.Text and calls QString::toUpper on it before parsing, and it appends one synthetic "/" after the last line. QString::toUpper applies full Unicode case mapping. A character whose uppercase form lies outside CP1251 is therefore turned into something the controller cannot encode. Later steps that expect CP1251 text, such as matching against the macros table or writing bytes, would probably fail or garble it. The cp1251 module already has IsCp1251Char. So I'll add a ControllerUpper helper there that upper-cases character by character and keeps the new form only when it differs and is still a CP1251 character. Otherwise the original stays.

I keep this in the cp1251 module rather than inline in the compiler, because other compilers probably need the same rule and should agree with each other. Cases worth testing are Latin and Cyrillic letters, which should still be upper-cased. A letter whose uppercase is not in CP1251 should be left unchanged. Non-letters and empty lines should pass through as before. It is also worth checking where else toUpper is used on controller text.